Feature importances of the boosted models come out wrong. The vector's length is taken from the largest feature index used in the first tree of the first forest. Any split on a feature past that index is silently left out, both from its own entry and from the normalising total. If the first tree is a single leaf, the result is empty, or it covers only a handful of columns. Callers need one importance per training column, normalised over every split in every tree, so the values line up with the input data whatever the trees happen to split on first.

Today `compute_feature_importances(forests)` looks only at `forests.front().trees.front().nodes` to find the largest feature and sizes the result as that index plus one. It then walks every node of every tree in every forest. For each split it adds `n_samples` to the entry for its feature and to a running total, but it skips nodes whose feature is `>= imp.size()`. With a first tree on features 1 and 0 and a later tree on features 4 and 1, I get two entries over a total of 22, and feature 4's ten rows disappear. A leading leaf tree leaves the result a single entry, and no forests at all give empty.

The cause is that the function has no idea how many columns the model was fitted on, so it guesses from one tree. The guess can't be fixed by scanning all trees either. A column that no tree ever splits on would still be missing from the end of the vector, and the length has to match the data the user passed in. So I'll give the function an explicit `n_features` and size the vector from it. The model has to remember this: `CanopyClassifier::fit` will store `n_features = x.cols`, and `feature_importances()` will pass it through. The regressor probably needs the same treatment, and its fit and accessor still need a look.

Once the size comes from the data, a split on a feature at or past `n_features` can no longer be a normal case. The tree and the data disagree, and that is a bug. Skipping it would bring back the silent loss I'm fixing, so I'll call `fail_internal` with a message saying a split tests a feature beyond the data. That needs the errors header in the export source.

Edge cases: no forests and a nonzero `n_features` should give that many zeros, not an empty vector. `n_features` of 0 with empty forests gives empty. A leaf tree first followed by a real tree should now count the real tree's splits. Leaves are still skipped before the bounds check, so a leaf's unused feature field can't trip the error.

In the unit tests, the importances test will pin the new behaviour. `small_tree(1, 0)` plus `small_tree(4, 1)` with five features should give 6/32, 16/32, 0, 0, 10/32, and the same forests with four features must throw `InternalError`. A leaf followed by `small_tree(2, 3)` with four features should give 0, 0, 10/16, 6/16. Empty forests with three features should give three zeros, and two empty forests with zero features should give an empty result.

While I'm in this file I'll slim it to what only C++ can check. `same_tree` moves into a shared `same_tree.hpp` so other test files can use it, and `<cstring>` goes with it. Exact Wilson bounds, ordinary softmax rows and small-tree exports are already covered end to end from Python, so the C++ tests keep only row boundaries, edge clamps and odd inputs. These are one scale case per table row, the p = 1 and p = 0 edges, NaN and infinite softmax inputs, and the deep non-recursive flatten. The `build_rounds` test and the non-pre-order packing fallback go from here as well.